When a stop sends TERM to a program's process tree, children get their signal before their parents. The walk reads /proc between visits, so there are gaps. A shell whose child ends during one of these gaps goes on to its next command before its own TERM arrives. It prints "Terminated", npm reports the script as failed, and a supervisor restarts the child. Parents should be signalled before their children, the way a terminal signals a whole group.

Right now SignalTree calls SendTo inside the WalkTree callback, so each process it signals is signalled the moment the walk meets it. The walk visits each process after its children, which means the child is killed while its parent is still unsignalled. The parent then has time, while the walk reads /proc, to reap the child and move on. I want to collect the proven processes first and then signal them in reverse walk order, so every parent is signalled before its children. The pidfd that WalkTree hands over is probably only valid during the callback, so I duplicate it with F_DUPFD_CLOEXEC to keep the signal tied to the exact process the walk proved. When no pidfd is available I fall back to the number plus start time, as before. Holding a descriptor for every process could use up the server's descriptors when a program runs thousands of them, so I cap the batch at kSignalBatch (256), flush when it fills, and flush again at the end. Past that cap, ordering is only guaranteed within each batch. That limit goes in the header comment.

The test starts a shell that launches a first child, then 100 more, then waits on the first and echoes "went-on". Since the first child is met early in the walk and the shell last, the old order would let the shell see its child die and print. The test checks that the signal finds all 102 processes, that nothing more appears on the output before it closes, and that no processes remain.